When an install is cut short, the next run installs again on top of whatever bundle is in place, which may be partial. Each such run backs up to a new name, so backups pile up until every name is taken and upgrades stop. Leftover backups must never block an upgrade. Each run should first restore the last complete bundle and clear old backups. A partial bundle must never be built on or launched.

Today the marker left by an interrupted PrepareUserEnv() only makes IsNeedUpgrade() return true (`!present || newer || IsInstallUnfinished()`). The next run then treats the possibly partial bundle as the old client. It moves that bundle to the next free backup name and installs again. Runs cut short in a row push the complete bundle further down the _tmp, _tmp1… names. Once those names run out, PrepareUserEnv() gives up and changes nothing. Nothing ever puts the good bundle back, and PostUpgrade() will launch whatever is in place.

I want a settle step, SettleUnfinishedInstall(), to run first in PreUpgrade(), before the versions are read. It restores the last complete bundle that the marker points to and removes leftover backups. It uses only renames and removals, so it works on a full disk. Because every interrupted run is undone first, each new backup lands on the first name. If settling fails, it returns -1 and the marker stays. IsNeedUpgrade() then must refuse (`&& !IsInstallUnfinished()`), and PostUpgrade() must not launch. Backup names that cannot be removed or used, such as mount points, should be passed over, and the marker should name the backup actually in use. Tests should cover ten runs cut short in a row leaving a single _tmp that holds the old client. They should also check what the marker says during extraction for each mix of stale and stuck names, and the new "last complete bundle" log line. RunRoad and TopLevel move into the shared fixture so the install tests can use them.